In a lab's shared folder, members share a wide master's set by giving the group write access to the master alone, as the README says. Its part files do not follow: they carry the writer's own umask, owner and group. So another member who may write the master can be stopped by parts they cannot replace, and a root or sudo run in a user's folder leaves parts the owner cannot manage. Parts, a combined master's too, should take their master's permissions and group, and its owner when the writer can give that. Parts the set placed should be replaced even when read-only. A user's own file at a part's name must still be refused, named, and left untouched.

The multi-user helper `RunToolAs` always runs velk-master with `--measures all` and nothing else. That covers one member writing the widest master over another's files, and nothing more. The cases I need also involve a narrow master that leaves no parts (`--measures chkBasic`) and a combined master (`--combine 2`). So the helper should take the arguments that follow the project file, defaulting to `--measures all` so the existing test reads the same.

The problem is ownership of the files beside the master: parts 1..n, the hidden `.placed` record, and the `.lock` file. Judging from the folder tests, they are probably created with whatever umask and identity the writer has. A member with umask 022 therefore leaves parts the group cannot write, even though the master was made group-writable. The next member can write the master but fails on a part, presumably with "Permission denied". Making users share every part by hand goes against the README, which describes sharing by the master alone. Relying on umask does not help either, since each member has their own.

So a part should follow its master, the way a new master already takes the earlier master's attributes. New parts get the master's mode and group. The record gets the master's read and write bits (mode & 0666). When the writer can set owners (root, or the master's owner), parts and lock also get the master's owner. I check the lock only in that case: the lock file stays in place, and only its owner can change it.

A part the set's record says it placed should be replaced even when read-only. That also matters for root, which a read-only file would otherwise stop. A file the set did not place must still stop the run with its path in the message. Its bytes and its 0444 mode must survive, and the earlier master must stay. The library-level test of the replaced-file code covers the remaining edges: a master with an ACL and an attribute, and a part with no master beside it, which keeps its own mode.

Telling a stray file from a part probably also brings in the check for a whole master saved under a part's name. The means tool's refusal messages change with it, and those messages need a look.

I'll add three tests. The first is the shared folder: the directory goes to the lab group with mode 02775, and three histories run before the test's own runs. One has the master shared alone. One shares the whole set, then a narrow run removes the parts (checked), then a wide master is shared alone. One has the combined master shared alone. Then member B and member A each write the set again. For each run I check exit 0, no "Permission denied", the master now owned by the writer with mode 0664, the visible files equal to a single user's reference run, parts 1–3 and the record matching the master, and no part 4.

The second is root with umask 077 in a user's 0755 folder. The masters stay the user's, and the parts, lock and record are set to match. The user's next run then succeeds and matches the reference.

The third runs as any user. Masters set to 0640 give parts at 0640 despite umask 022. Read-only placed parts beside writable 0600 masters are rewritten. A foreign file at the name `W Master2.txt` fails with exit 1 and is left unchanged.